Three of the hub's buttons do nothing when clicked: the sponsor button, the magazine ("Lehti") button and the loan shark ("Visa") button. The player can't reach the sponsors, the magazine or the loan shark from the hub. Each button should open its own screen or panel.

Right now Hub::Click handles Taulukko, Vartti and Loppu. HubButton::Sponsori falls through together with Osa, Pitka and Cup into whatever those cases share, so it never opens anything. Lehti and Visa have no case of their own either. The game side is getting Sponsors and LoanShark objects next to Magazine, and each exposes an Open() method. So in the hub I dispatch each of the three buttons to its owner's Open(), the same way the points tables are already opened. I don't push screens directly from the hub. I take Sponsori out of the fallthrough group and leave Osa, Pitka and Cup as they are.

This also means including the magazine, sponsors and loan shark headers, registering three new screens (Spon, Lehti, Kiskuri) in the screen enum and factory table, and keeping kScreenInfo in enum order. A static_assert will check that order. Kiskuri is a panel over the hub, so it is not flagged like the full screens. The test canvas should gain accessors for the three screens, and tests should click each hub button and check that the matching screen or panel becomes current.